During a busy wait, the remaining-time text on the busy indicator can show a negative number. This happens when the machine is loaded and the last sleep runs past the deadline. The countdown should never go below zero. An overrun should show zero.

In QtWaits::BusyWait the loop checks Clock::now() against the deadline. It then sleeps 10 ms and, if m_busy is set, computes the seconds left as deadline minus Clock::now() and passes that to busyRemainingText. The check comes before the sleep, and on a loaded machine msleep can overrun. So the value measured after waking can be negative, and the indicator then shows something like "-0.0x". The loop ends on the next check anyway. Only the text is wrong.

The simplest fix is to clamp the value to 0.0 with std::max where it is computed, which needs <algorithm>. I could move the time check after the sleep or change busyRemainingText to clamp. But that would change the loop's timing, or the behaviour for other callers of busyRemainingText, which I'd have to check first. A comment should explain why the clamp is there. A test could feed busyRemainingText zero, and could stub a slow sleep to confirm that setRemainingText never receives a negative value.